When a quiet run covers several paths, or a policy file has several lines, ending one sweep does not end the run. If I press Cancel at a question, or the sweep stops because its log cannot be written, the next path or line starts anyway. The "deletion was stopped" message is also unreliable. It can be skipped when an earlier path merely had failures, which also give exit code 3. A stop or Cancel should end the whole run at that point, as it does for a single sweep, and the stop message should appear exactly once.

Today RunQuietly sweeps one path. It decides the sweep was stopped if the stop signal flag is set, or if m_lastSweep.bStopped is true without bCancelled. In that case it shows the stop message and returns 3, and it also returns 3 when the tally has failures. RunQuietPaths loops over the paths and merges codes with WorseExitCode. It leaves the loop early only when options were refused or a stop comes between two paths. It tries to avoid a second message through bStopSaid, set when the code is 3 and the signal flag is up. RunPolicy does the same between lines, showing the message only when code is not 3.

The cause is that an exit code cannot carry "this run ended". A 3 may mean failures or a stop. Cancel at a question is not a stop at all, so it leaves no trace that the caller can read. The loops therefore carry on after a Cancel or a log-driven stop, and the message checks based on code misfire. A path with failures followed by a signal between lines makes RunPolicy skip the message. A failed path whose signal arrives only after RunQuietly has finished makes bStopSaid true, so the stopped lambda stays silent.

I'd rather report the fact directly than keep reading it from codes. RunQuietly gets an out parameter pEnded, set to bStopped or bCancelled. RunQuietPaths gains the same out parameter. It returns at once when a path's run ended, and it sets pEnded when its own stopped lambda fires. RunPolicy passes it down and returns when it comes back true. With that in place the guards go away. Any run that saw the stop has already said so and returned early, so the two remaining messages only ever fire for a signal that arrived between paths or lines. There they should always speak. Widening the exit codes was the other choice the code suggests, but the meaning of 3 is public and already mixes failures with stops.

Edge cases come next. Cancel still leaves the code to the tally, so a cancelled run returns 1 or 3 as before; only the loop ends. A refused-options return keeps its own path and does not set pEnded. A signal that lands just after RunQuietly read the flag leaves bEnded false, so the loop's own check reports it once. Both functions clear pEnded on entry. Every other caller of RunQuietly and RunQuietPaths still needs a look, since the new parameter has no default and those calls have to pass one.

Tests should cover these cases. Two paths with Cancel at the first question leave the second unswept. An unreadable log stops the first path, gives one message, and the second path is never begun. A signal between paths gives one message and code 3. In a policy file, a cancelled first line means the second line never starts. A line with failures followed by a signal between lines still shows the message.